Conditions and condition creators keep plain pointers to their subject and to the condition they compiled, and decide whether those are still valid by checking the address alone. Once such an object is freed and a new one happens to reuse its address, the stale pointer passes for live. A condition can then test the wrong element, or a creator can free a condition it never made. Each reference should read as nil once its target is gone, even if the address is reused.

Right now `TCondition` stores `FSubject` and `TCondCreator` stores `FOwnOutput` as raw pointers, and `GetSubject`, `TakeOutput` and `FreeUntakenOutput` guard them with `IsLive(ptr)`. That check only asks whether some live object sits at the address, so a freed subject whose memory is recycled makes `IsLive` answer yes for an unrelated object. The Lua bridge has the same weakness, and I am fixing it there by pairing the pointer with the object's `Serial()`. For these members I will use the `THeld<T>` wrapper, whose `Get()` returns nil once the target is gone. `GetSubject` and `TakeOutput` then just call `Get()`, and `SetSubject` and `DoIt` call `Set`. The header has to switch the member types and include the held header.

In `FreeUntakenOutput` I take the live output first, then clear `Output` if it still equals the raw held pointer, then empty `FOwnOutput`, and only then call `Free`, and only if the condition has no owners. Nothing reachable from the creator then refers to the condition while it is being destroyed. The `Output` comparison uses `Raw()` so a stale `Output` is still cleared even when `Get()` would give nil.

Tests should check three things. `GetSubject` returns nil after the subject is freed and a new element is allocated. An output that an entity has taken is not freed. `TakeOutput` returns nil after the condition is freed elsewhere.